Choosing a pipe or a device as the auto-save log should give a clear error at once. Today preparing the log can hang, or hand lines to something that never keeps them. The user should see "Not a regular file: <path>" instead.

PrepareAutoSaveLog checks only that the log's folder is writable, then branches on FileExists. If that says no, it calls CreateEmptyFile and appends the header line. A FIFO or device node at that path is probably not sorted out by either step. Creating or truncating a pipe with no reader can block for good, and a device simply swallows the lines. The new PathKind makes the case visible, so I refuse TPathKind::Other with an EInOutError right after the folder check and before anything opens the path. The error uses code 0 and the text "Not a regular file: " plus the name, the same wording AppendToFile uses.

I add this up-front check even though AppendToFile now refuses non-regular files itself. CreateEmptyFile may run first and would not get that protection. On Windows PathKind never reports Other, so there the check does nothing. A test on Linux should make a FIFO in a writable folder and expect this error promptly, with no hang. Missing and regular files should behave as before.